The list-file fuzz target still predicts entries by passing each non-comment line whole to the address parser. The reader now reads a digest word after an address, and it drops a line whose digest is malformed. The fuzzer's expectation therefore no longer matches the reader's real rules. The oracle should state the digest rule exactly, including that only the prefix letters may differ in case, so the fuzzer checks that behaviour.

Today the target decodes the bytes and splits them into lines. It skips lines whose first non-blank character (space, tab, form feed or vertical tab) is '#', then feeds the whole line to WebUrl::FromUserText and aborts if the reader's entries differ. Once the reader splits off a trailing digest, a line like "http://h/f.iso sha256:…" yields an address the oracle never predicts. A line with a malformed digest yields nothing at all, while the oracle may still expect an address from it. So the fuzzer either aborts on correct behaviour or never checks the digest path.

I'll have the oracle find the last word after other text, with blanks and tabs as the separators. If that word starts with "sha256:", "sha512:" or "md5:", the letters may be in any case, but the digits and colon must match exactly. When the prefix matches, the line counts only if the word is a well-formed digest (64, 128 or 32 hex digits), and only the text before the word is parsed as the address. A leading digest with nothing before it stays part of the plain line.

I'm writing the prefix as a regular expression with explicit letter classes rather than reusing StartsLikeDigest's byte folding. The old `| 0x20` trick let control bytes pass as '5' and as ':'. An oracle that copied that folding would have hidden the bug. The matching fix to StartsLikeDigest and a unit test with such bytes ("MD\x15:", "md5\x1a") go with this change. The test should pin those lines as plain addresses.